After a full update run, the converter's leftover work files (temp.wav, temp.mp3, temp.m4a) must be gone from the work folder. The run itself should own this cleanup, not the database-building step, so it still holds when that step is used elsewhere.

Right now the only place that checks for these leftovers is the ThreadBuildDB test. It creates the three temp files in the work folder and expects them gone after a build. So the database-build worker deletes converter files it has nothing to do with. I want the update run to own that cleanup, since the run is what coordinates the converter and the build. The build worker should only create folders, build and save the database. Its test then drops the temp-file setup and check. Its "bars full" progress assertion probably moves out with it, but that still needs a look.

In the UpdateRun tests, everythingOnTheCard is the right case to pin this down. Nothing is encoded there, yet stale files from an earlier run sit in the work folder. The test should write all three names, run to the end, and assert each file no longer exists. Naming the file in each failure message makes a miss easy to spot.